The main window tests are timing-dependent and let stray Qt warnings pass unnoticed. The failure-reporting test waits a fixed 20 ms and then expects two recorded errors, which can flake on a slow machine. The tests should fail on unexpected warnings and should wait for results rather than for a fixed time.

FailuresAreReportedAndAbortsAreSilent posts a singleShot that renames the window. That fires a handler that throws a TarnwickError, and the test then sleeps with QTest::qWait(20) before comparing world.Errors.size() to 2. Twenty milliseconds is a guess. On a loaded machine the timer and the error reporting may not have run yet, so the comparison fails for no real reason. QTRY_COMPARE keeps polling until both errors arrive or its timeout runs out. That fixes the flakiness and makes the test quicker when things are fast. The follow-up check that the last error starts with "Error calculate natural case" stays as it is.

I also want the same strictness the other window tests are getting. An init() slot calls the shared test::FailOnWarnings helper, so every Qt warning during a test function makes it fail. The only exceptions are the offscreen platform's "This plugin does not support" notices. This slot does not have to come before the other private slots to run before each test. Any test in this class that currently emits warnings will now fail, so the whole suite needs a run to catch them.